Today the password-change unit tests compare refusal messages against the same `passchange` constants the code itself displays. If someone changes the wording a student sees, the expected value changes with it and the tests still pass. The tests should pin the exact Vietnamese message texts, so that any change to what students read makes a test fail and has to be made on purpose.

The test on trimmed password-change checks expects `passchange::kNewDiffer`, `passchange::kNewEmpty` and `passchange::kNewSameAsOld`, the constants production uses. That makes the assertion circular. It confirms that the right refusal is chosen and in the right order, with differing entries checked before emptiness and the old password compared after trimming. It never confirms the text. A typo or rewording in the source constant would go unnoticed.

I'll write the literal strings into the test's anonymous namespace as `QStringLiteral` values: "Mật khẩu mới chưa đúng!", "Mật khẩu mới phải khác null!" and "Mật khẩu mới phải khác Mật khẩu cũ!". I'll add a short comment saying why they are spelled out. Then I'll replace the references in the case table. I'm not going to build the expectations from the constants, and I'm not going to remove the constants, because the production code still needs them. The `std::nullopt` cases and the statement tests that double quotes stay as they are. The source file has to stay UTF-8 so the diacritics compare equal.

The same pattern belongs in the other suites that check shown messages: sign-in, profile photo and PDF rules, registration refusals, and the password-change window test, which also needs the old-password-wrong text. Each gets local literals instead of `signin::`, `profile::`, `passchange::` or registration constants. `signin::unknownCode` is probably left alone, since it builds its text from the code. After this, a test should fail whenever a student-visible wording drifts.